Turning a picture into its adjusted look is hand-written three times: once in the command-line adjust path and again in two tests that rebuild the expected picture. The copies already differ in small ways. I want one shared way to do it, so the tool and the tests cannot drift apart.

Today each caller repeats the same steps. It wraps the image in IQBGRData::fromImage, builds an IQAdjustingProcessor, calls setParams, and calls process with data, width, height and bytesPerLine. It then turns the buffer back with toImage. The copies differ in the details. runAdjust and adjustMatchesPipeline convert to Format_RGB888 before wrapping. The main-window test passes the merged image as it is and wraps the result in rgb(). The CLI writes toImage() directly, while its test converts that result to RGB888 before comparing. Tests that claim to match the pipeline should run the very same code.

I will add a free function beside the processor and declare it in the processor header, which then needs QImage. A member would not help, because callers want a one-shot call and the class keeps its raw-buffer interface. The function will always convert the input to RGB888 and return RGB888. I need to check two things. First, that the merged picture gives the same result now that it is converted before wrapping. Second, that writeImageFile still writes what it wrote before. The callers drop their iqbgrdata include. The existing comparisons in adjustMatchesPipeline and the window test should still pass, and a direct check could confirm the size and the RGB888 format.